When a drag's pointer moves up across a group-selected run in report view, the row it leaves and the row now under it (the drop target) are repainted together. The row left behind loses its selection fill: the drop target paints only itself, and every run row below it in that paint stays bare. The run should keep its fill, while the drop target still looks different from the other rows.

In PaintSelectionRect, with group selections in report view, an item that is the drop target skips the run logic and takes its own display rect. Only the run's first item, or a row whose top is at or above PaintedTop, paints the whole run block. Every other row returns, expecting someone else to have drawn the run. When the drop target is the first row of a partial paint, nobody paints the run, so the rows after it go bare.

My fix: a drop target that is the first row of the run in a paint still paints the run's block, then marks itself on top. The block must not use the drop target's look. ActiveLook returns true for any drop target, which would make the whole run look active. So I split out ActiveSelectionLook, which covers focus without ShowInactive, or popup mode. The block uses that, and ActiveLook becomes drop target or ActiveSelectionLook. I also factor the clipping against the visible area below the header into a small helper, so both blocks are clipped the same way.

The test sets item 32 as drop target and paints two rows in one rect. It checks that the row below keeps the fill colour. It checks that the drop-target row differs from that fill and from the listview background. It then clears the drop target.